While a download is running, every tray callback is queued to be replayed once it ends, and that includes the flood of mouse moves over the icon. The queue grows without limit, and when the download finishes, each stored click runs its handler again. Only events that actually trigger an action should wait for the download, and how many wait should have a small cap.

Right now TrayWindowProc checks app.DownloadBusy and pushes every lParam onto app.DeferredTrayEvents before returning 0. Mouse-move callbacks keep arriving the whole time the pointer rests on the icon, so the vector fills with codes whose moment has already passed. On top of that, a user who clicks over and over has each click replayed, and each replay runs a handler. I want to store only the codes that dispatch something: the left and right button and double-click codes and the three balloon codes. The queue should also stop accepting codes once it holds a fixed number, which I'm setting at 16. Anything past that cap, and any other code, is dropped, and the function still returns 0 without bringing the host window to the front.

I'd rather filter with a switch on a whitelist than a blacklist, because unknown codes should not be stored either. Capping the count, instead of collapsing duplicates, keeps the order of distinct events. The test should send a thousand mouse moves and check that the queue is still empty. It should then check that left-up, right-up and balloon-click are stored in that order, that a hundred further clicks leave exactly 16 entries, and that the window is never brought to the foreground.